The day and night code each define their own Pixel and Pixelf wrappers. The two copies are line-for-line identical except for which grid they convert against (kDayGrid or kNightGrid). Any fix or addition to one copy has to be made by hand in the other, and they will drift apart. I want a single definition of these grid-length types that works for any grid. Existing uses of Pixel and Pixelf in both places must keep compiling and behaving exactly as they do now.

Right now this header defines Pixel as an int wrapper and Pixelf as a double wrapper. Each converts implicitly to and from its number type. ToFloat64 forwards to kDayGrid.ToScreen, and ToInt forwards to kDayGrid.Round, which rounds halves away from zero. The night header repeats both structs with kNightGrid in place of kDayGrid. The grid is the only difference, so I'll parameterise on it. I'll use a non-type template parameter, a `const Grid&`, to make GridPixel and GridPixelf. Pixel and Pixelf then become aliases for GridPixel<kDayGrid> and GridPixelf<kDayGrid>.

Another option is to store a grid pointer in each value. That would make the types larger and stop them being plain int or double lookalikes. It would also let day and night lengths mix silently. With the template, they stay distinct types. That only works if kDayGrid and kNightGrid have static storage, so they can be template arguments; I need to confirm this. The night header has to include this one, drop its structs, and alias GridPixel<kNightGrid>. Its extra comment about value * W / 320 moves onto the alias. Tests should check that ToInt still rounds halves away from zero on both grids, and that the implicit constructors and conversions still work in constexpr contexts.